The animation loader tests find their fixture folder by walking up from the working directory and looking for dizidor/tests/gfx/fixtures/anim. That only works when the tests run from a build folder inside the source tree. With an out-of-tree build, or when a test runner starts them from some other directory, the search comes back empty and every test fails in setup. The fixture folder should be found reliably whatever the build folder and working directory are, and the DBD_ANIM_FIXTURES environment variable should still work as an override.

Today animFixtureFolder returns DBD_ANIM_FIXTURES if that is set and non-empty. If not, it walks up from std::filesystem::current_path(), checking each ancestor for the relative path dizidor/tests/gfx/fixtures/anim, and returns "" if none has it. So the result depends on where the process was started, and SetUp can only assert that the string is non-empty. An out-of-tree build folder or a runner that changes directory breaks this, even though the build system knows exactly where the source tree is.

I'll have the build compile the source tree's fixtures folder into the test as a string macro, DBD_TEST_FIXTURES, and return DBD_TEST_FIXTURES "/anim" when the environment variable is not set. That removes the directory walk entirely. I could keep the walk as a fallback, but a path fixed at build time is simpler and does not depend on the working directory. The environment variable stays first, so a relocated checkout or an installed test binary can still be pointed at the data. The catch is that the test target's build configuration has to define DBD_TEST_FIXTURES as a quoted absolute path to the fixtures folder beside this header. Otherwise the header will not compile, so that build file needs a look too. The header comment should also describe the new lookup.

The function now never returns an empty string, so the assertion in SetUp must change. It should check std::filesystem::is_directory on the folder and print the path it tried in the failure message. That way a wrong macro or a stale environment variable fails clearly in setup, instead of the directory iterator throwing. A quick check is to run the tests from a directory outside the tree, both with and without DBD_ANIM_FIXTURES set.